The end-to-end book tests do not follow the project's formatter style. Some lines run past the column limit, and a short loop over the opening commands is split across two lines where the style would keep it on one. Running the formatter over the tree rewrites these files, which makes style checks noisy and mixes unrelated churn into real edits. The wanted outcome is test files that the formatter leaves unchanged, with identical test behaviour: the same commands sent and the same replies expected.

In `open_book`, the loop that sends "info usedatabase 1", "start 15", "yxsetdatabase" and the book file name has a one-statement body, `brain.send(line)`, on its own line. The style allows short loops on a single line, and the joined form fits the limit, so the formatter wants them together. In the kill-and-reread test, the braced list of `std::string` edit lines sits beside the loop header and wraps awkwardly. The loop that counts " 87 0 0 0 0" replies, reading with `read_line(REPLY_WAIT)` until "MESSAGE DATABASE DONE", has a header that runs past the limit. None of this changes behaviour. The file simply was not run through the formatter.

I am reflowing the file exactly as the formatter would, rather than hand-wrapping lines I happen to find too long. Only the formatter's own output stops future runs from rewriting the file. For the edit-line list, that means breaking after the colon and putting the initializer on its own indented lines. For the reply-counting loop, it means breaking after the condition, with the increment on a continuation line. The sibling database-commands test gets the same treatment, and there the formatter also moves that file's own header, `protocol/database_commands.h`, to the top as the main include. Other test sources probably need the same pass, which is still worth a check.

The risk is an accidental change to a string literal, such as the escaped comment, the UTF-8 bytes in the file name, or the expected reply text. I check that every literal and every element of the command list stays the same and in the same order. The existing assertions then serve as the test: "MESSAGE DATABASE ONE 0 0 0 0" after the edits, and eight winning lines after the restart, should still pass unchanged. A second formatter run should produce no further edits.